The overlay cleanup keeps its own hard-coded list of mount points to detach under the merged dir, and that list can drift from the mounts the runtime actually sets up. Cleanup should always detach exactly the runtime's named mount points, so none are left behind.

Today OverlayConfig::Cleanup loops over literal names: "dev/pts", "dev", "proc", "sys", "tmp", "app". It joins each to merged_dir_ and calls umount2 with MNT_DETACH | UMOUNT_NOFOLLOW, ignoring EINVAL and ENOENT. The same paths are defined elsewhere: the mounts code has the base mount table plus a dev/pts path, and the app mount point is now spelled through kAppPath. A second literal list here goes stale as soon as someone adds or renames a base mount, and cleanup then silently skips it.

So I'll have the mounts module expose the names as one function, NamedMountPoints. It yields the relative dev/pts path first, then each base mount in table order, then app, so submounts like dev/pts still come off before dev. Cleanup iterates over the returned strings and includes internal/runtime/mounts.h. The errno handling stays as it is. A test should probably check that NamedMountPoints covers every base mount with dev/pts ahead of dev.